The settings dialog drops the user's edits silently. Pressing Esc or the window's close button throws away whatever was typed, with no question asked. "Store changes" also quietly writes values that differ from what the fields show, or drops them, whenever a value cannot be stored exactly as typed. Esc and the close box should ask "Discard the changes?" before losing edits, but only when something really changed. "Cancel changes" should keep discarding without asking. Before storing, the dialog should name the fields whose shown value the store would alter and let the user go back to the first one.

Today btSettingCancelClick just calls reject(). Esc and the close box go through QDialog::reject as well, so every path out discards without a word. btSettingOKClick calls StoreSettings and accept, with no check that the stored bytes match what is on screen. I will override reject so that Esc and close ask first, and make the Cancel button call QDialog::reject directly, because its label already says it discards. To tell whether anything changed, comparing controls against the raw image is wrong. A store can differ from the image even when nothing was typed; an erased number becomes zero digits, for example. So in LoadSettings I store the freshly shown controls into a copy of the image, m_asLoaded. fieldsChanged then stores the current controls into another copy and compares the two. Before any load, m_loaded is false and nothing counts as changed.

For the OK path I walk m_bindings and ask StoreCheck::check, in another file, for a sentence about each field whose shown text would be altered or dropped. For the shown text I need a FieldControls::shownText that reads grid cells (a blank for an empty cell) or line-edit text. Only fields on pages currently in PageControl1 count. Pages can be detached, so pageOf looks for the tab sheet that is an ancestor of the control, and I check that PageControl1 holds it. If the user answers No, I switch to the first offending field's page and focus that field. On Yes, the store proceeds.

Tests should cover Esc and close, each with and without typing and with Yes or No. The question text must be "Discard the changes?" and No must be the default button. The dialog must stay open only on No, and the image must stay untouched. Cancel must never ask. The existing close-box test now needs to answer Yes. A separate test should check the store question per kind of grid or field input.